When the tunnel stops without being asked to, or the tunnel service cannot be reached, the desktop app tells the user nothing through the tray. Reasons such as an engine that could not start, or a group membership that needs a new session, go unnoticed. The tray icon should show these as messages on desktops that support them, and stay silent elsewhere.

Right now the tray's status item is hidden behind TrayBackend, which only sets the icon, pops up the menu and reports clicks. There is a Notifier interface in platform/Notifier.h, and the code that now reports a disconnect reason or an access-denied message needs somewhere to send it. The QSystemTrayIcon already lives in SystemTrayBackend, and showMessage needs that icon. So rather than building a separate notifier that would somehow have to reach the icon, I am making TrayBackend itself a Notifier. SystemTrayBackend then overrides notify with showMessage, using the Information icon.

I am giving notify a do-nothing default in TrayBackend, so test fakes and any backend whose item has no messages keep compiling and stay quiet. I am dropping TrayBackend's own virtual destructor, because Notifier probably declares one. I need to check that, or deleting through the base could break. A test should check that a fake backend receives title and body unchanged, and that the default stays silent.